On the download games page, the status lines on the Lichess and Chess.com fetcher cards use fixed colours: the "fetching" line in each site's brand colour, and the result line in a fixed failure or success colour. Depending on the board theme, the card's background can make these lines hard or impossible to read. The same trouble shows up for status and error lines elsewhere in the app. Each status line should stay readable against whatever its card actually sits on under the current theme, while keeping its meaning: brand colour, failure or success.

Today `fetcher_card` colours the waiting line with `p.waiting_color`, which is `kLichessBlue` or `kChessComGreen`. It colours the result line `kFailed` or `kDone`, depending on `p.status_failed`. These are constants. The card is drawn with the panel card style over the window background, and that background comes from the board theme. So a dark theme can sink the blue, the green or the red into the card. Nothing in the card knows what it is drawn on, so nothing can correct the colour.

My fix is to keep the intended hue and run it through `styles::status_text(color, behind)`. That helper adjusts the hue against a known background colour. What matters is passing the right background. The card's own fill may be translucent, so the colour the text sits on is not the panel style's background by itself. It is that fill composited over the page background. So I compute it once in `download_games_page`, as `styles::seen_through(styles::panel_card(theme(app)), theme_palette(app.settings_page.board_theme).background)`. That needs `app/theme.h`. I hand the result to both cards through a new `behind` field on `CardProps`, placed last so the two aggregate initialisers only gain a trailing argument.

The code suggests two other options, and I reject both. One is picking per-theme colour constants, which would multiply with every theme and miss translucency. The other is letting `fetcher_card` look up the theme itself. But it takes only `CardProps` and no `App`, and computing the colour once for both cards keeps the card a plain function of its props. The button keeps its `button_style`, since the button draws its own background.

This belongs to a wider sweep, so the same idea has to reach the other status lines: the engine dialog's verification error, the puzzle database download error, the PGN file status on the browser page, the trainer's grey lines, and the paste box's append status. Where the text sits inside an error box, the background passed should be the error box seen through whatever lies beneath it. Where the text sits straight on the page, it should be the theme palette background. Any leftover local failure and success constants that duplicate the styles helpers should be dropped as well. One edge case: when `p.status` is empty, no status line is drawn, and that stays so. The waiting line and the result line both use the same `behind`, and that is correct because they share the card.

A test should render the download page under a dark and a light board theme. It should check that the colours of the `lichess-status` and `chesscom-status` text, in both failure and success, and of the waiting line meet a minimum contrast against the composited card colour. It should also check that on a theme where the constants already read well, the hue stays recognisably the same.